The fragmented-fixed-files figure misbehaves when the paging file is fragmented. The figure rises as soon as moves begin and stays higher after a pass completes. The paging file should not count toward this figure. Then the number stays steady and matches the fragmented chains the FAT scan reports.

In Walk::WalkFolder, a fixed file's runs are marked with CellKind::Fixed. When its flags include Fragmented, FragmentedFixed goes up by one and the file is listed with '0'. Nothing there checks whether the entry is the paging file. The FAT scan leaves the paging file out of its fragmented chains, so the two passes disagree. Once moves start, the walk counts the paging file's pieces and the figure jumps. It also stays up after a pass, because the paging file is never defragmented. The NTFS path in ScanMft has the same kind of increment, so it needs the same guard.

I'll make the counting skip entries where IsPagingFileFlags is true. The file should still be listed with '0', and its runs should still be marked Fixed, so the map stays correct. I only want to stop the count, not hide the file. A test should check two things on a volume with a fragmented paging file. First, FragmentedFixed stays the same before and after moves begin. Second, other fragmented fixed files still add one each.